The monitor-refresh benchmark times a whole refresh of a shown monitor, so we cannot tell how much of that time goes to the traffic table's rows alone. We want a separate measurement of just the model keeping pace as 100 new rows arrive in a full ring.

Today the benchmark file has BM_RecordExchange and a MonitorRefresh benchmark that pushes 100 new rows into a ring of 100,000 and refreshes a shown monitor, with or without figures. That number mixes the view and widget work with the model work. If the monitor turns out slow, I cannot say whether rq36::TrafficModel::Refresh is to blame. I will add a benchmark below the UI level that measures only the model. It fills an rq36::TrafficRing to Capacity(), builds a TrafficModel over it with default options, and then in each iteration pushes 100 samples and calls Refresh.

Because the ring starts full, every push drops the oldest row. That eviction path is the case that matters, and appending into empty space is not. I keep the sample counter n going across iterations so that every sample stays distinct. I report rowCount() as a counter to check that the model stays at the ring's size rather than growing. I use microseconds as the unit so the result sits on the same scale as a monitor refresh and the two can be compared.